After a proven SQL Server backup, whatever comes next, such as its second copy, gets only the backup's file name. It does not get the catalogue row that was just recorded for that backup, with its id. The follow-on work should be able to start from that recorded row, so the second copy is tied to the right catalogue entry.

BackupView today gives the worker three things to report: status text, a gauge value, and a final backupEnded with its outcome and closing text. Nothing carries the catalogue row. So the window and the unattended run only know the file, and the second copy has to start from a path. The Access copy side is getting a backupRecorded hook, and the SQL Server side needs the same one. I am adding a virtual backupRecorded(const CatalogueEntry&) to BackupView. It is called before backupEnded, and only when the catalogue actually took the row.

I give it an empty default body instead of making it pure. That way views that don't care, including existing test views, keep compiling. A view that does care stores the row. SqlWorkWindowView keeps it in an optional and passes it to whenProven, whose callback now takes the optional row. The header needs BackupCatalogue.h for CatalogueEntry. Edge case: the catalogue refuses the row. Then the hook is not called and the row stays empty, so what follows must cope without it. The worker code that calls the hook still needs checking to confirm the order. A test should pin down that the hook fires before backupEnded, and never when the catalogue write fails.